On the database window's Defaults page, opened at 800 x 600, some group descriptions do not fit their boxes. "Fire & Security" loses its start and shows only its tail. Meanwhile the boxes for the rates and mark-ups are much wider than any figure they hold. The descriptions can run to 25 characters and should stand whole in their boxes. A rate or mark-up of four figures, such as 9,999.99, should also show whole. The options group beside the groups should not take width the descriptions need. Users read these names to pick a group, so a clipped name is a real problem.

Today the top row of the Defaults page splits its width 3 to 1 between the groups box and the options box. The options group box can grow to a quarter of the row even though its check boxes need far less. Inside the groups grid no column has a stretch, so the two description columns (c == 0 and c == 2) and the three figure columns (material uplift, labour rate, labour uplift) share the width about equally. The result is description boxes too narrow for a name like "Fire & Security" and figure boxes that are mostly empty.

The fix is to change how width is shared. The options box should stop at its minimum size hint, so I cap gbDefaults to that width. It then joins the row with no stretch, and the groups box gets stretch 1 to take everything left. Within the grid I set stretch 1 on the two description columns and 0 on the figure columns. I also cap each figure box at the width needed to show "9,999.99". I'm not using a fixed pixel count or setFixedWidth, because fonts and styles differ. Dropping the figure columns to a size-hint minimum would not work either, since QLineEdit's hint is already fairly wide.

Working out that cap needs care. A QLineEdit's size hint is 17 "x" advances plus its frame and margins. So the chrome is the hint width minus 17 × horizontalAdvance('x'). On top of that come the text's advance and the cursor: one pixel, plus any negative minRightBearing the font has, since the line edit reserves that for the caret. I'll put this in a small helper in the anonymous namespace, which needs QFontMetrics and std::max. The description flag has to move out of the inner row loop so the column stretch can be set once per column.

There are edge cases. The headings already word-wrap, so narrowing the figure columns will move a long heading onto two lines rather than cut it off. If the options box's minimum size hint were ever computed before its rows are all added, the cap would be too small. That is why the cap is set last in createOptions, after the final row.

A test should open the window at its default size. It should check that every starting description in EditMatType and EditLabType stands whole, and that "9,999.99" stands whole in each figure box. To judge "whole", compare where the cursor sits with it at the start and at the end of the text: the gap should equal the text's advance, which means nothing has scrolled. It should also assert that EditMatType[6] really is "Fire & Security", so the test covers the case that failed.